When a local media file is opened, its folder's playlist currently also lists folders whose names look like media, such as "b.mkv". Those entries only fail once the player reaches them. A FIFO named like a video would be worse, because opening it blocks the player. The sibling list should hold regular files only, whatever their names.

Today MediaFile::siblings seems to pick entries by name. The existing test folderNamedLikeAVideoStaysInTheList even pins that a directory called b.mkv appears next to a.mp4. That was tolerable for folders, which only fail in the player. A named pipe is different: if the player ever opens one, it waits forever for a writer. The rule should therefore be that only regular files make it into the list. An extension check cannot tell these cases apart, so the listing has to look at the file type. I still need to check how siblings builds its QDir listing and filter it to files, probably with QDir::Files and no symlink-to-nothing surprises. Special files like FIFOs and devices must drop out too. Whether QDir::Files alone excludes them needs a look, since QDir treats system entries separately.

The test keeps a.mp4 and the b.mkv directory and adds a FIFO c.mp4 made with mkfifo. It asserts that mkfifo succeeds and that the list is just a.mp4. I rename the test to say that only files are listed, whatever their names. The controller side, which checks a path's state off the main thread before opening it, is separate work that guards direct opens. This test only pins the folder listing.